When a script asks for a log with /log=FILE and that file cannot be written, the installer still runs and leaves no record. The script is blind. It should refuse to run and say which log it could not write. Separately, dropping a file onto the program currently fails with an unknown-option message. It should open the usual window instead, and note the stray argument in the log.

Today `Usage` builds its text inline: `app::kUsageText`, with "Opzione sconosciuta: " and `line_.unknown` in front when a switch was not understood. `wWinMain` only takes that path when `line.usage` is set. A `RunLog` that failed to open is never checked, so the operations run with nothing written. I will make a requested but unopened log a reason to stop. The condition becomes `line.usage || (line.logFile && !log.Opened())`. The message should name the file that could not be written. I am moving the message into `app::UsageMessage(line, logUnwritable)` so it can be tested without a window. `Usage` passes `!log_.Opened()`, which is also true when no log was asked for, so `UsageMessage` names a log only when there is one. With no `/log` at all, the installer runs as before.

The parser also changes. Arguments that are not switches, such as a dropped file path or an empty string, go into `ignored` instead of triggering usage. `Unattended` does not count them, so a drop alone still opens the window. `wWinMain` logs each ignored argument after the header line. Tests should cover dropped paths on their own and mixed with `/base`. They should also show that an unwritable log gets the prefix naming its path, that an openable log does not, and how that prefix combines with an unknown switch.